Pasting a cell copied from a spreadsheet into a bound edit box fails today. The trailing line break (or return and line break) counts as a character no stored text may hold, so the whole paste is silently taken back. Line breaks at the ends of what was put in should be dropped so the cell's text goes in. Anything unstorable that remains should still be refused, with the same message the field itself would give, so the user knows why nothing changed.

Right now TDBEdit::TextEdited takes back an edit whenever BringsUnstorableCharacter finds something new in it, and it does this in the same test as the length limit. The user gets no explanation, and a spreadsheet paste ending in "\r\n" is lost entirely, even though the only problem is the line break around it. The fix belongs in what the edit put in, not in the whole text. Working out where the insertion lies needs the cursor after the edit, so StorableTyping takes lastText_, the edited text and cursorPosition(). It returns either the text to keep or nothing for a refusal. The tests pin the cases down. A single line break typed alone is dropped. Line breaks at both ends of a paste, even over a selection or before identical text, are dropped. A line break inside a paste, a tab, bidi overrides or isolates, and C1 next-line are refused.

On refusal I take the edit back and show db::UnstorableTextRefusal for the field through ShowTypingRefusal, deferred until the paste finishes. When the text was trimmed, KeepTyping puts the trimmed version into the box. The length check then runs on the trimmed text, so a cell that fits only without its line break is accepted. The grid delegate and the support form's phone parts need the same refusal, each with its field name. In the grid, the message box must not commit or close the open editor while it is showing.